The acquisition detail routes (show, show_all, list) are wired up awkwardly. Their handlers are visible outside the file even though only route registration should be. Each operation's docs repeat the same sentence as both summary and description. Handler logging names the operation with a hand-typed string that can drift from the documented operation id. Opening an acquisition by name goes through a small forwarding helper in another route file. I want each route file to be self-contained, with one exported registration entry point. Each operation's documentation should be written once and also identify the operation in logs.

Today this file defines `show`, `show_all` and `list` after the anonymous namespace closes, so they have external linkage. The `openapi::Operation` descriptors come after them, and only `register_acquisition_detail_routes` reads those descriptors. Each handler builds its `HandlerFrame` from `kAcquisitionTarget` and a literal such as "show". That literal duplicates the `operation_id` in the descriptor, and nothing keeps the two in step. Every descriptor also carries a `summary` that is just the first sentence of its `description`, so each text appears twice. `do_show` opens the acquisition through `open_named_acquisition`. That helper lives in the general acquisition route file and only wraps `store::open_root_entry` into an optional.

The root cause is that the handlers are shared through a common routes header. Helpers like `open_named_acquisition` leak across files that way, and each file picks up `Router` and `ServerState` indirectly. The sibling route files are getting the same treatment, with their helper removed and their own operations moved up. So this file has to stop depending on that helper and name its own includes, `router.hpp` and `state.hpp`.

I'll move the three descriptors above the handlers and drop `summary`. That relies on `openapi::Operation` no longer taking a summary, or deriving it from the first paragraph of the description, which I still need to confirm. `HandlerFrame` will take the `Operation` itself, so log lines use the documented id and no second string exists. With the descriptors first, the handlers can move inside the anonymous namespace. The namespace then closes just before `register_acquisition_detail_routes`, which becomes the file's only export. I considered keeping the forwarding helper and just declaring it locally. But it adds nothing over calling `store::open_root_entry` directly, and the misc-data file now calls that directly too. In `do_show`, the existing `if (!acquisition)` check and the later `*acquisition` dereference already fit whatever `open_root_entry` returns.

`DetailFlags::of` is currently a template over any query type. I'll make it take `AcquisitionDetailFlags` from models.hpp instead. This only works if both `AcquisitionShowParams` and `AcquisitionShowAllParams` convert to it, probably by deriving from it, and I need to check that in models.hpp. The parsing rule stays the same: a flag counts as on when it is present and not 0, and an absent flag counts as off. I'll update the comment above the struct to point at the shared flag type.

Some edges need care. The `is_plain_name` check in `do_show` stays, so a name with path separators still yields `NoSuchAcquisition` before any disk work. The 400 response text stays as it is. Because the descriptors are namespace-scope constants in the same file, they are initialised before any handler runs. Registration still passes the same objects to `router.add`. Elsewhere, `routes.hpp` presumably stops declaring these handlers. The general acquisition file drops `open_named_acquisition` and its `<filesystem>` use, and whatever builds the OpenAPI document must cope without an explicit summary.

Tests should pin down several things. Each route is still registered at the same path and method. The generated docs keep each operation's id, description, parameters and responses, and show whatever summary the generator now produces. A log line from a handler carries the operation id "show", "show_all" or "list". `/acq/show` returns the no-such-acquisition error for a missing name and for a non-plain name. A flag given as 0 is treated the same as an omitted one.